The headless player, session, timelapse and loading code lives under tools/ and a few top-level folders, even though the web engine and tests use it as well as the CLI tools. Move it into a shared engine area and tidy the session API names, so that non-tool callers stop reaching into tools/. This test support header has to follow the move.

This test support header includes "session/session.h" and "tools/common/headless_player.h". Its sessionCanvas helper copies the open session into a tools::Picture, reading session::canvasWidth(), session::canvasHeight() and session::pixels(). It records an EXPECT_NE failure ("no session open") when pixels() is null and returns early in that case. Both headers are moving under engine/, to engine/session and engine/player. The session accessors are being shortened to width() and height(), and EngineCanvas and Recorder switch to those names in the same pass.

So here I only need to point the two includes at their new paths and call the renamed accessors. The namespace, the tools::Picture type and the null-pixels guard stay as they are, because the behaviour does not change. I could keep the old names as aliases, but every caller is moving at once, so a clean rename is simpler. The existing session tests should keep passing unchanged, and that shows the helper still reports the same canvas size.